When the command-line renderer draws charts from a very long table, it loads every row into memory, even though no picture it makes can draw more than a limited number of them. A bar chart shows only what fits its width, a line chart only so many points, and a pie chart only the pages up to the one requested. Memory use therefore grows with the size of the input file. Rendering a huge file should use memory bounded by what the requested pictures actually draw. The totals and extremes the charts report must still describe the whole table.

Today RenderRun::Run builds a const LoadLimits holding only settings_.MaxItems and passes it to the readers. Every row of every file therefore ends up in the ItemTable. The readers can now keep only the first rows, via LoadLimits::KeepItems. They count the rest into ItemTable::Whole, which records row count, sum, highest, lowest and longest name, so ItemCount still reports the whole table. What is missing is for the render run to work out how many leading rows its pictures can ever draw and ask for just that.

I compute this once per run over o_.Kinds and take the largest need. A pie needs PageNo (default 1) times settings_.PageSize rows. If PageSize is below 1, or every pie page is drawn, the run must keep everything, so I return 0, which means all rows. A line chart needs ComputeLineFit over the plot area's width from ChartPlotArea. Bar and the other kinds need ComputeBarCapacity over the width. I pass int max as the item count so each function reports its pure capacity rather than a count clipped to some table. The ChartStyle uses the same DpiScale floored at 1 that drawing probably uses. If that floor differs from PlanKind's scale, the count could come out too small, so I should check it. I add the max in long long so page times size cannot overflow, and any result at or above int max becomes 0. The alternative, cutting tables later in PlanKind, would not save memory, since the reader would already have kept every row.

Tests should pin down three things. A render of a long file must give the same pictures with and without the limit. A pie page beyond the first must still get its rows. "Every page" and a zero page size must keep all rows.